The encounter tracker has no way to record conditions on combatants, such as Stordito or Prono. The game master wants to mark creatures and party members with conditions, see them next to the turn line, and be told when they end. Clear Italian messages are needed when the input is wrong.

The messages file holds the Italian user-facing strings for the fight, and each one has a declaration in the header. There are strings for initiative, rolls and copying sheets, but none for conditions. The condition work elsewhere in the encounter needs four new texts. One says no combatant is selected as a target. One says the name is empty. One says the name is too long. The last lists the conditions that have ended. I keep them here with the others so the wording stays in one place. The input checks can call them, and so can the code that reports expirations.

The 60-character limit is written into the text itself. Whatever check enforces it has to use the same number, and I still need to look at that. conditionsEnded puts a heading line before the existing joined() helper, so each ended condition gets its own line. A test should pin down the exact strings. It should also check that conditionsEnded with a single entry gives the heading, a newline, and that entry.